The report query is split off in a separate ConsultaRelatorio helper, away from the ReportRow type it fills. Callers must know both. The report's fields, SQL and loading should belong to ReportRow so the row type and its query stay together and are easier to keep consistent.

Right now PainelRelatorio::Button2D3Click loads report rows through ConsultaRelatorio::Le, passing the database, the user code from the context and the two dates, and it gets back a QList<ReportRow>. Other code reaches into ConsultaRelatorio::Campos and ConsultaRelatorio::Sql to set up a Dataset by hand, and the test that checks the field types reaches into ConsultaRelatorio::Campos. So the query's shape lives in one place and the row type in another. I'd rather have the row type own its query: ReportRow::ofPeriod for loading, plus ReportRow::fields and ReportRow::statement for callers that build their own Dataset. Keeping ConsultaRelatorio as a thin forwarder would leave two names for one thing, so I'll drop its include everywhere instead.

Behaviour in the panel shouldn't change. The missing-context AppError and the empty-list message come before and after the call and stay the same. The new ofPeriod has to run the same SQL with the same parameters that Le used. Other places that still include ConsultaRelatorio.h probably need a look. The existing reportFieldsMustMatchTheirTypes test, now pointed at ReportRow::fields, should keep passing. A test of ofPeriod against a known period would show that loading still matches.